Opening or restoring projects is slow when a project has many modules. Every module that gets scanned asks for the whole project tree to be sorted, so the same tree is sorted again and again even though only the final order is ever seen. A sort is also done when nothing has changed since the last one. Sorting should happen once, at the end of such a batch. Asking for a sort when the tree is already in order should cost nearly nothing. Renames the user makes in the tree must still end up in the right order.

Right now SortTree sorts every level of the tree by label every time it is called. Each comparison goes through the items' operator<, which converts both Qt texts to the code page before comparing. Scanning a project calls SortTree once per module, so a project with hundreds of modules runs hundreds of full sorts, each with string conversions inside every comparison.

I want two things. The first is a scoped holder, TSortAtEnd. While any holder is alive, SortTree only sets sortDue_. The holders nest by counting sortHeld_, and when the last one goes away it sorts once if a sort was requested. A flag passed into the scanning code would not nest and would need threading through every caller, so the holder is simpler. The second is an inOrder_ flag, so SortTree returns at once when nothing changed. I can't rely on remembering our own insertions, because the user can rename a node in place and the view writes the edit role directly. So the list watches the model's rowsInserted, rowsMoved, dataChanged, layoutChanged and modelReset signals and clears the flag on any of them. The connections go through a QObject that the list owns in a unique_ptr, so they end when the list is destroyed. That needs an out-of-line destructor, because the header only forward-declares QObject. Sorting itself emits layout signals, so the flag has to be set after the sort. There is probably also a cheap check that finds the tree already ordered.

The test should cover nested holders, where the order stays unchanged until the outer one ends. It should also cover an in-place edit-role rename that reorders on the next sort, and a repeated sort that moves nothing.